When a serial device path is given with --port for a single run, lmrk-cli labels it as the stored COM number plus the device, e.g. "COM3 (/dev/ttyUSB0)". That suggests the COM setting was used. The label should name only the device the user gave, so messages match the input.

Today portSettingFor handles a text that is not a number by putting it into the device field and keeping the stored COM number. PortSetting::label() then sees that the device differs from "COMn" and prints "COMn (device)". For a device named on the command line this is misleading, because the COM number had no part in choosing the port. label() cannot tell this case apart from a stored setting whose device differs from its COM name, since both end up with the same fields. Comparing strings would not help either. So I will add a flag, givenAsDevice, which portSettingFor sets on its non-number path. label() returns the bare device when the flag is set.

I will update the comments on label() and portSettingFor in the header to describe this. The cli parser can probably use the same flag to report whether --port was taken as a device path or as a COM number. Tests should check three things: label() for a device given for the run is just the path, label() for a numeric --port is unchanged, and label() for a loaded setting still shows "COMn (device)".